The header guard of the message box answerer header is still named after the shell directory, but the header now lives with the page kit code. Its guard should follow the page kit location, so the name matches where the file sits and cannot clash with a shell header.

Right now the header is guarded by WUZO_SHELL_MESSAGE_BOX_ANSWERER_H_, which tracks a path under the shell. The file belongs with the page kit now, so the guard no longer follows the naming pattern of the other headers, which is probably based on their path. A stale guard also risks a collision: if a shell header with the same base name ever exists or comes back, both would share one macro, and whichever is included second would silently be skipped. I am renaming the #ifndef, the #define and the closing #endif comment together to WUZO_PAGE_KIT_MESSAGE_BOX_ANSWERER_H_ so the three stay consistent.

The namespace stays shell_testing. Renaming it would touch every caller, and it belongs in a separate change if we want it at all. The include paths that point to this header probably need a look, since they may still use the old directory. No behaviour changes, so a build that includes the header twice in one translation unit is enough to confirm that the guard works.